The --port option takes only a serial device, a pseudo-terminal or a platform name. The radar flow instrument is often reached over the network, either through a transparent serial server (RTU over TCP) or through a Modbus TCP gateway. It should be possible to name such a link on the command line and in the port box. A malformed network name should be refused with a clear message rather than being passed on as a device path.

Today the command line trims the --port value and refuses it only when it is empty. PortPath then makes any name containing a slash into an absolute file path, so a value like tcp://10.0.0.5:4001 would be mangled into a path under the working directory. Network names have to be recognised before that happens and passed through unchanged. I'll use LinkPort::IsNetworkName to recognise them and ParseNetworkName to validate them. A bad one is refused with "Bad value '%1' for --port: tcp://HOST:PORT or modbus-tcp://HOST[:PORT].", which follows the existing --lang and --address wording.

The command-line test should pin down the edge cases. A tcp:// name without a port must fail, because a transparent server has no standard port. So must port 65536. Port 65535 must pass. A modbus-tcp:// host with no port must pass, since it defaults to 502. Each failing case should exit with code 2 and the exact message. The help text should describe both forms, and the port combo box needs to accept typed text.